The data-source code in the ds namespace does not follow the project's formatting conventions. Switch statements pack each case label and its call onto a single line. Some conditions run well past the line limit. Includes are ordered inconsistently: the module's own header comes first, then local headers, with system headers split off after them. This makes diffs noisy and reviews harder. The file should be brought in line with the style used across the rest of the ds code, with no change in behaviour.

At present, DataLink::dispatch maps each DataEvent to its handler with the label, the call and the break all crammed onto one line. DataSource::notify has a long single-line condition: it calls OnDataChange only on ActiveChanged when a dataset is present and active. The include block puts "dataset.h" above <algorithm>, with blank lines between the groups. The same style drift runs through the sibling files in the ds code, such as the query, dataset and row-set sources and the DataEvent enum in the header. So this is a sweep over all of them, not a local fix.

I'm reformatting to the established layout, not rewriting logic. Each case label gets the call on its own line and the break on the next. The long condition in notify stays identical and only its OnDataChange call wraps. Includes go in this order: own header, then system headers, then local headers. I'm deliberately not collapsing dispatch into a table or lambda map, even though its regular shape suggests one. That would change behaviour and is out of scope for a formatting pass.

The risks are small but real. An include reorder could expose a header that secretly relied on an earlier include, so the build must still pass. I also need to make sure no case loses its break, since a dropped break would quietly introduce fall-through. Tests should show nothing moved: every DataEvent still reaches exactly its own handler, and OnDataChange still fires on activation only when the dataset is active.